Converting or checking a large extract runs on a single thread, so machines with several cores sit mostly idle and big files take longer than they need to. The work should spread across the cores, and the output, messages and reported problems must be exactly the same as a single-threaded run.

Today ConversionSettings carries the regional settings, the clock and a read buffer size. A caller has no way to say how much parallel work to use, so every record is checked and converted on the calling thread while it reads. The new chunked worker pipeline needs that number from somewhere, and ConversionSettings is where callers already put this kind of tuning. I am adding a `threads` member that defaults to the machine's core count, using a free function that never returns less than 1. A value of 1 keeps everything on the calling thread, and the comment promises that any number gives the same output.

How a setting of 0 is handled still needs a look at the call site. The pipeline clamps to at least 1 worker, but the single-thread path may branch on the value first. Tests should run the same extract with 1 thread and with several, and compare the sink bytes, the first value error, the collected problems and the progress counts.